This source file, and others around it, is not laid out the way the project's formatter now lays it out: lines are broken at a narrower width than it uses. Running the formatter should leave the code untouched, so later diffs show only real changes and not rewrapping noise.

In CortarA the discount assignment is split after the division operator, and LineaLogCliente's string concatenation breaks after data1. Both breaks follow a narrower line limit than the one the formatter now applies. With the wider limit, the formatter puts the whole right-hand side of cliente.descuento on one continuation line. It also moves data2 up onto the first line of the return. The expressions and their order stay the same. Descuento is still the parsed tail divided by kDivisorDescuento, and the log line still joins the same fields with single spaces, so behaviour does not change.

I will not hand-fix only this file. I will run the formatter across the tree so that everything matches it at once. That includes the other files' signatures, the trailing comments that need realigning and the test case tables. The existing tests, such as LogLineKeepsEveryFieldAsHeld expecting "0042 Ana D1  0042 ", should still pass unchanged. The real guard is that a formatter check reports nothing left to change.